When an NF-e is imported and no freight bill is typed, the entry header saves no carrier, even though the NF-e itself names one. Users then have to fill in the carrier by hand. The NF-e's carrier should be recorded on the imported entry whenever the freight bill gives none. A freight bill typed in a dialog that is left without OK should still be dropped, except for the cost centre, while the NF-e's carrier is recorded on its own.

Today BtOKClick saves the supplier, the items and the imported NF-e record inside one TTransacao, and the freight-bill data in m_conhec reaches the entry only through what the user typed. The carrier the NF-e declares (m_leitor.FTranspCNPJ / FTranspCPF) is never applied, so the CODTRANSPT column in NFENTRC stays empty when no bill is given. I want to call m_dm.PAtualizaTransportadoraNFe(m_leitor, conhec) inside the same transaction, just before t.Confirma(). That way the carrier goes in or out together with the import. I still need to look at that data-module routine to see how it resolves the carrier and handles the bill fields.

I work on a local copy of m_conhec. If its CodTranspt is empty, the bill was never confirmed, so I replace the copy with an empty TDadosConhecimentoNFe that keeps only CentroCusto. The cost centre goes with or without a bill, and no half-typed bill fields leak into the entry. I only call the routine when there is a CNPJ, or a CPF with no typed carrier. A typed carrier must win over a CPF-only one. I copy back to m_conhec only after a successful commit, so a failed import leaves the dialog's state untouched. The tests should check that a plain import gets "0001|" for CODTRANSPT and NUMEROCONHEC. They should also check that a bill dialog closed without OK yields the NF-e carrier, an empty bill number, the cost centre, and no fiscal remark.